Custom field names can only be Windows-1252 today. Names in other scripts, such as Cyrillic, cannot be used, and case-insensitive matching of names only works well for Latin text. Users want custom field names in UTF-8, in any script. Lookup and the duplicate check should ignore case in every script, so that "Клиент" matches "КЛИЕНТ" and "Straße" matches "STRASSE". A long name in a two-byte script should still fit the 255-character limit.

Right now the header says names are Windows-1252, 1 to 255 characters. In the implementation, ValidName checks the byte size against kMaxCustomNameLength, and PositionOfName compares names with CompareText(…, false). Once names are UTF-8, counting bytes is wrong: 255 Cyrillic letters take 510 bytes but still fit, because the stored field keeps one byte per character. So ValidName has to count characters. The comparison also has to fold case in every script. SameSearchForm already does that, including ß against SS, so PositionOfName should use it, and FindCustomField, AddCustomField and RenameCustomField all pick it up through PositionOfName. The header comments need to say "UTF-8" and describe the new matching rule.

Callers must now pass UTF-8. The command-line FieldFromText still hands FindFieldByLabel a Windows-1252 label, so it should fall back to FindCustomField with the raw UTF-8 text. The tests should pin down that an all-caps Cyrillic name and "STRASSE" are found and rejected as taken, while a different Cyrillic name is not. They should also check that exactly 255 two-byte letters are accepted and 256 get kParam. The existing "Job été" test should switch to a UTF-8 literal.